Saving an animation writes through a temporary file, keeps the previous file as a ".bak" and then renames the new file into place. That logic lives only inside the animation writer, and it calls a POSIX-only sync routine, so it ties this code to Unix. Figure type files should also be saved without the risk of a half-written file replacing a good one. Saving animations should work the same as now, with the backup kept, while the "write to a temp file, then swap it in" behaviour becomes something other savers can share.

Today WriteAnimationFile builds the uncompressed payload in memory. It then opens a QTemporaryFile named after the target in the same directory and resets ErrorLog().ErrorReported. It compresses into the temp file, then checks the error flag, flush() and ::fsync on the raw handle. It moves any existing file to APath plus ".bak", renames the temp file over the target, and tries to restore the backup if that last rename fails. The sequence is correct, but it is welded to this one writer, and the unistd.h include is there only for fsync, which makes the file Unix-only. Figure type saving is meant to be "safe" in the same sense, so copying this block a second time would be the wrong move.

I'll move the whole sequence into a shared SafeWriteFile(path, keepBackup, writer) in its own header. The writer callback gets the open QIODevice, and the helper owns temp creation, flushing, the platform-specific sync, backup, rename and rollback. Here I pass true, which probably means the backup is kept, since this writer kept one before. Only the format-specific error check stays in the lambda: clear ErrorReported, compress, and throw if it got set. The helper has to treat that throw as a failed write, drop the temp file and leave the target untouched. I still need to check that it does, and that its error messages stay useful.

Tests should pin down several cases. Overwriting an existing animation leaves the old content in the ".bak" file and the new content readable at the path. A new file creates no backup. A failure inside the callback leaves the original file intact with no stray temp file. The file should also build without unistd.h.